Loading an indexed environment's packed variable entries reads each catalog entry with its own open and lookup. For catalogs with many large entries this gets slow. I want all entries of a type read in a single pass over the catalog, with each entry's list decoded and failures still logged the same way.

Right now afrdlst is the only way to turn stored list bytes into a list. It reads the bytes through an open qor_entry until QOR_C_END, then calls qor_list_decode and logs a failure under "name.type". Running out of memory is not logged there because the decoder already logged it. The new catalog scan, xlmscan, gives a visitor the member info and the stored bytes as a string_view, and those bytes are valid only during the call. There is no qor_entry to pass to afrdlst. So I split the decode-and-log tail into its own function that takes the member info and the bytes. afrdlst calls it after reading, which keeps afrdlst's behaviour and its logging in one place.

The header only needs a forward declaration of qor_member_info. The function takes it by const reference, so the full type isn't needed here. A null list returns QOR_SL_NULL. On a decode failure the list stays unchanged. The function has its own QOR_SERVICE_CATCH.

Tests should cover three things. Decoding bytes taken from xlmscan gives the same list as afrdlst. A corrupt entry is logged with its "name.type" and leaves the list untouched. A null list is rejected.